Climb tables copied out of a flight manual are usually saved from a spreadsheet, and today such files are often refused. A file saved in Windows-1251 comes out as garbage. A number written with blanks between digit groups, like «1 000,5», counts as an error. A folder, a pipe or a broken link given as the path is handled badly. The tool should read these files the way a spreadsheet writes them. It should say which encoding it guessed, and it should let the user name the encoding or delimiter when the guess would be wrong.

The table CSV code has its own reader and writer. ParseNumber trims the text, drops U+00A0, drops a leading '+' and turns a single comma into a point. SplitRecords splits the decoded text, handles RFC 4180 quoting and takes the delimiter from the first comma, semicolon or tab in the first record. The decoding assumes UTF-8 only, so a Windows-1251 export from a Russian spreadsheet fails. ParseNumber removes only the no-break space, so an ordinary space or a narrow no-break space (U+202F) between digit groups is rejected. There is also a general CsvReader/CsvWriter used by the CLI, which already streams input in chunks, reports faults by line and can take an encoding. Keeping two CSV implementations means fixing every quirk twice.

So I'll move that reader into the shared meltor namespace with an encoding enum (Auto by default). Table reading becomes ReadCsvTable over a QIODevice, with a CsvReading struct holding the encoding and an optional delimiter, where nullopt means "from the first record". The path overload stays as a thin wrapper. The reader's encodingNote is passed back through an optional `note` so the caller can tell the user which encoding was guessed. Writing goes through CsvWriter on a QBuffer, and the byte order mark is written first when the style asks for it. The quoting rule in NeedsQuotes is probably carried over into the writer; that needs a look.

I'll expose ParseTableNumber and accept a space, U+00A0 or U+202F only between groups of three digits. That keeps something like «1 2» an error instead of silently reading it as twelve. The path overload must refuse anything but a regular file, and a dangling symlink, before it opens anything, and it still refuses files over kMaxCsvBytes. Reading through a device also stops past kMaxCsvBytes. CLI callers and tests switch from meltor::cli to meltor. The tables-file code probably needs the new reading options passed through as well.

Tests should pin down these cases:
- Windows-1251 input, both guessed and named explicitly, and that the note is filled only when a guess was made.
- The grouped numbers «1 000,5» and «1 000», and that wrongly placed blanks fail.
- Records made only of blanks or delimiters are skipped, blanks around quoted fields are dropped, and ragged rows report the right line and column.
- A folder or a broken link given as the path is refused.